The favourites live in two files: the favourites themselves (sc.edb) and their directories (ml.edb). One user action can touch both, for example filing a favourite under a new directory or renaming a directory. If the disk is full, a file is read-only, or the program is killed at the wrong moment, one file can be written and the other not, so a favourite ends up in a directory that doesn't exist.

Every action should store both files or neither. While it runs, it should see its own changes. If the two files cannot be written together, the user should get one message saying so. A store that cannot be read must not pass for an empty one: commands should change nothing and say why. The popular-address list at start-up should stay empty and say nothing.

Today each part of the code opens a table with OpenTable, works on it and calls CloseTable, and each close is its own commit. ReadDirectoryItems returns a plain vector, so a directories file that cannot be opened looks the same as an empty one. RebuildFavouritesTree and PopularAddressList open the favourites table without checking whether that worked. So no action spans both files. An action that changes both makes two separate commits, and anything that stops it between them leaves the files out of step. A locked file also reads as "no directories", which is worse than failing.

I want a single action that both tables join, with one commit at its end. BeginTableAction starts it. OpenTable calls inside it hand out tables whose changes are held back. Reopening a table within the action must see those pending changes, so a count taken mid-action includes the record just appended. EndTableAction commits both files together and reports whether it managed. The files pass integrity_check, and I expect a super-journal (a file matching "-mj") while a two-file commit is under way, so this is probably the store's own multi-file transaction over attached databases. That is why I prefer it to writing the files one after the other with an undo for the first. An undo cannot survive a kill or power loss between the two writes, while a super-journal is rolled back on the next open.

In the handlers I'll wrap this in a StoreAction object that opens a table by name and returns false when it cannot. ReadDirectoryItems will take the action and fill the caller's vector. RebuildFavouritesTree will return bool and clear the tree on failure. Directories without their favourites would look like empty directories, and the user might then delete or rename them. OnFavouritesWindowCreated will close the window when the rebuild fails. Visiting a favourite gets its own action, so the visit count is committed with the read. PopularAddressList uses a silent open and lists nothing.

There are several edge cases. A table that cannot be opened partway through an action must make EndTableAction fail and leave the other file byte for byte as it was. A full disk may fail at different sizes, so I'll try several amounts of free room: some should store both changes and some should refuse. A refusal must give exit code 3 and exactly one message, starting "收藏夹文件和收藏目录文件无法一起写入". A rename that can write ml.edb but only read sc.edb must change neither file, and its message starts "收藏目录文件和收藏夹文件无法一起写入" (the order follows the file written first). Each command on a locked store, whether delete, rename, double click, edit, add or opening the tree window, should show the unreadable-store message once and leave the tree and files untouched.

Beyond the handlers, the writer helper the tests run needs modes for this: "filed" files a favourite under a new directory, "filedloop" does it repeatedly, and "rename" renames a directory. The tests also need a LockedTableFile helper that holds a file locked.

The tests should pin down several things. An action sees its own uncommitted rows, and both files stay unchanged until the end. Across a series of sizes on a small tmpfs, skipped where no mount namespace is available, each outcome is either both changes or neither. After killing a writer at random moments, every favourite's directory matches the stored directory list, and at least one kill landed between the two files. A store locked at start-up leaves the popular list empty with no message.